When the main window cannot be made, RunApp shows its own critical error box, prints to stderr and returns 1. The caller never sees the exception. Also, if the event loop throws, the instance name stays held. The error should pass on to the caller, with the instance name freed and the window destroyed in the same order on every exit. The probe program needs to report such an error instead of a box.

Today RunApp catches any std::exception from ACreateMainWindow, resets GAppInstance, and hands the error to ShowStartupError. That function writes to stderr, pops a QMessageBox::critical and returns 1. The ordered cleanup (guard first, then window) is written only on the normal path after QApplication::exec(). An exception from the loop skips it entirely. I'm putting that cleanup into a small RAII object, TGuardRelease, declared after mainWindow. Locals are destroyed in reverse order, so the guard is freed before the window's destructor writes the settings, whichever way the function exits. RunApp then lets exceptions propagate and no longer owns error presentation. That also means the QMessageBox include and the stderr printing go away. The header comment has to say the exception passes on to the caller.

The probe program shows no box any more, so main has to catch the exception itself. It reports "error MESSAGE guard=held|freed" from whether GAppInstance is still set, then exits with 1. The usage comment at the top gets the new line. The test with --fail should wait for "error probe window refused guard=freed", expect exit code 1, and check that the lock file is gone. A second instance should then start normally.